Splitting a large mesh into its connected parts is slower than it has to be. The two passes over the triangles read only the three index words of each triangle record, and the records are large, so every record stalls on memory. After that, each part's arrays grow from nothing, or get a reserve for triangles only, and the vertex arrays keep reallocating. For a mesh that is mostly one part, the new part is about as large as the input, and faulting in fresh pages costs more than the copy. I want the split to run faster, with the parts unchanged.

SplitIntoConnectedParts first unions the vertices of every in-range triangle in a DisjointSets. It then walks the triangles a second time to give each root a part number and count its triangles. After that it builds one Mesh per part, calling CopyMeshFields and reserving only the triangle count, and renumbers vertices with a shared newIndex array. Per the comment I'm writing, both triangle scans touch 12 bytes out of a 180-byte record, so they are bound by memory latency, not by computation. I'll index a raw records pointer and call PrefetchIndices on the record kAhead = 16 positions ahead in both loops. I still need to check that PrefetchIndices only issues a hint and tolerates addresses past the end, since near the tail k + kAhead runs beyond size().

For the reservations I need each part's vertex count too. Every vertex is in exactly one set, so one pass over 0..vertexCount, looking up partOfRoot[sets.Find(v)], counts the vertices of each part and skips sets with no triangles. Vertices that only out-of-range triangles would have touched were never unioned, and if they have no triangle they map to kNone and aren't counted. I'll reserve through the Mesh's ReserveVertices and ReserveTriangles(count, 0) rather than calling vector::reserve directly. The comment claims those draw large arrays from memory written before, or offer huge pages, which avoids page faults one page at a time. I'll confirm that the second argument of ReserveTriangles means what I take it to mean here.

The output must stay exactly the same. A test should compare parts, triangle order and vertex numbering against the current results, including meshes with out-of-range triangles, isolated vertices, and a single part the size of the input.